The program's data files were first kept on a system where file names ignore case, and the code and existing data still refer to the same file in different spellings, such as "Project.dat.BAK" against an existing "PROJECT.DAT.bak". On a case-sensitive file system a relative name only matches when spelt exactly, so appends, reads, copies, renames and removals miss the existing file or create a second one beside it. Relative names, including directory parts, should find the existing file whatever its case. A brand-new file should keep the spelling it was first written with.

Today `FileLayer::Resolve` turns backslashes into forward slashes and returns an absolute path unchanged. For a relative name, it returns the name alone when `current_` is empty or ".", and otherwise returns `current_ + "/" + path`. Nothing in that path looks at the disk, so the spelling the caller passes is the spelling the operating system sees. On a case-sensitive file system, "stat.dat" and "STAT.DAT" are two different files. That is the whole problem: every operation built on `Resolve` inherits exact-case matching.

I want to resolve each component of the relative part against what is really on disk. I walk the path one component at a time. If the component exists exactly as written, checked with `lstat`, I take it without listing the directory, so the common case costs one stat per component. If it does not exist, I read the parent directory with `opendir` and `readdir` and look for an entry equal to it ignoring ASCII case. If one matches, I substitute that entry's spelling. If none matches, I keep the component as written and stop searching for everything below it, because nothing under a missing directory can exist. A missing parent directory makes `opendir` fail, which ends the search the same way. Empty components, "." and ".." are passed through unchanged. The current directory itself and absolute paths are left as they are; I only match the part the caller supplies.

There are other ways to do this. I could lowercase every name, but that would stop matching existing mixed-case files such as "History" or "PREHEAT.19", and files already on disk would need renaming. I could cache directory listings, but they would go stale between writes. A lookup at resolve time keeps the files exactly as they are.

Several entries can match ignoring case, for example "data.TXT" and "DATA.txt". An exact match always wins because of the `lstat` check. Otherwise I pick the first match in byte order, because `readdir` order is unspecified and the choice must not change from run to run. Case folding is ASCII only, so non-ASCII letters must match exactly. A name that resolves to nothing keeps its written form, so a new file gets the caller's spelling, and later writes in another case find it. A ".." component works naturally: the next lookup lists "History/.." and finds "History" from "history".

Tests should pin these cases down:
- An append through another case extends the existing file rather than creating a second one.
- Exists, FileSize, Copy, Rename and Remove all find the file in any case, and leave only the expected names in the directory.
- A directory written in another case is found, including the ".." path above.
- A second write in another case keeps the first name.
- With several matching names, the exact one is taken if present, otherwise the first in byte order.

Other callers of `Resolve` probably rely on the old pure string behaviour and still need a look.